The archive code still reaches into platform details and leans on a grab-bag utilities header. The PST archive's file prewarm opens the file with raw POSIX calls, and callers get open failures from the engine source through an out-parameter error string. The internal headers sit in one flat "internal" directory with no grouping. I want the PST archive to use the shared platform pieces for text conversion and file-cache warming. It should adopt the value-or-error way of opening a source that the collection and conversion code now use, and it should include headers from their new grouped locations. Behaviour must stay the same.

At the moment `PrewarmFile` opens the path with `open`, advises the kernel of sequential access through `posix_fadvise`, reads it in `kPrewarmChunk` pieces into a throwaway buffer, and returns the elapsed milliseconds, or 0 when the open fails. That is the only reason this file includes `fcntl.h` and `unistd.h`. The archive layer should not carry that POSIX detail. A platform helper that warms the file cache fits alongside `file_io` and `format`. So I'll hand the work to `platform::WarmFileCache`, passing the narrowed path and the same chunk size. A false result maps to 0, so the contract stays the same: 0 when it does not open, elapsed time otherwise. I keep the timing in this file because the caller probably logs it. The comment still needs updating so it no longer names libpff, since the warming now lives in the platform layer.

The engine-source open is changing for every caller. `OpenEngineSource` now takes only the path and returns an `OpenedSource` that either holds the source or an error string. The collection and conversion code, and the content-id dump, already unpack it that way. In `Open` I keep the `opened` and `openError` locals and the `RunGuardedStep(kPlaceFileOpen, ...)` wrapper exactly as they are. Only the lambda body changes: it moves the value into `opened` on success and the error into `openError` on failure. That keeps everything after the guard untouched, including the path that deliberately leaves a faulted open unfreed. The edge to watch is a fault during the call itself. In that case neither local is assigned, which matches today.

`Utf8ToWide` came from `enginecore/engine_utils.h`, which the other files are also dropping. It now lives in `platform/text.h`, so the two uses, `MakeNonameFolderName` and the folder name read in `WalkFolder`, get the `platform::` qualifier. I also looked for anything else this file took from `engine_utils`. `message_rows.h` appears unused here, so I drop that include rather than moving it.

The header moves follow the new layout. `mail_walk.h` and `source_readers.h` go to `archive/walk/`, `seh_guard.h` goes to `archive/source/`, and `platform/file_cache.h` is added. The build lists probably need the new directories and the new platform source. Any other user of the old paths needs checking too.

A test should pin down three things. Prewarming a missing file returns 0 and does not block opening, and opening a real PST still succeeds. A path that does not exist or has no archive signature still reports the same error text through `Open`'s `error`. A folder with an empty name still gets `noname_%08x`, unless it is the root or has node id 0, in which case it gets `kNamelessFolder`.